Command-line word splitting is written out more than once. The uninstaller's switch parser and the setup switch parser each have their own blank test and their own loop that takes one word, with quotes grouping blanks and being dropped. The copies can drift apart, so the two programs could start reading the same quoted argument differently. Both parsers should split words in one shared way, and the parsing results should stay exactly as they are today.

Right now the uninstall parser keeps a private IsBlankChar and NextWord in its anonymous namespace. The setup parser has its own IsBlank and writes the same quote-toggling loop inline. The command-line helpers file has a third static IsBlank that ParametersOf uses. All three blank tests check only space and tab, and both word loops walk bytes, flip a quoted flag on '"', and drop the quote characters. Comparing bytes is fine under code page 936 because trail bytes are never a quote or a blank. I'll put that note beside the shared helper so it isn't lost.

I'm moving IsBlank into the helpers header as an inline function, and NextWord into the helpers source next to ParametersOf. Here the uninstall parser drops its private copies and calls the shared ones, including the blank skips before the first word and after "--". The setup parser swaps its inline loop for NextWord. The shared NextWord skips leading blanks itself, which the inline loop did not, so I need to check that setup's surrounding loop already skips them; if it does, behaviour is unchanged.

Tests should fix the current results of both parsers: quoted words containing blanks, "/S" in any case, a quoted first word treated as a path, the "--" tail, and empty or null input.